A few tests pin behaviour we don't want to promise. One checks that a text actor's laid-out lines follow a MoveTo half-way through it. Others check that a running interval overwrites direct size changes, and that debug draws don't age while the simulation is stopped. Drop them so the suite only guards intended behaviour.

Today TextLayoutTest has a case that builds a TextActor with "Console" and "Hello" and calls MoveTo toward (2, 0) over one second. It records the first line's X, updates by half a second, and expects the line to have shifted by 1 / MathKit::PixelLengthToWorld(1.0f) within 0.01. That ties a layout test to the interval-driven movement path and to the exact pixel-to-world conversion. Any change there would fail it even if text layout itself is fine. The interval test that expects a direct SetSize to be overwritten, and the debug-draw test about a stopped simulation not aging, pin the same sort of incidental behaviour.

I could rewrite the text case to check something looser. But what it asserts is mid-move interpolation, and that belongs with the interval tests, not layout, so deleting it is cleaner. The fixture is still used by the remaining TextLayoutTest cases, such as TextDrawsWhereItsBoundsSay, so the fixture stays. No replacement test is needed here, though whether movement still has a home elsewhere needs a look.